Text lists split and rejoin their fields according to the format's kind name. The field scanner and the record joiner each compare that name against the comma, tab, merge and bar kinds, and the bar kind's closing bar is a separate special case checked by name in several places. Adding or adjusting a text format therefore means editing string checks scattered across modules. Each text format should carry its own splitting and writing rules, so that the readers and writers follow the format itself.

Today the scanner's `scan` dispatches with `isTabOrBarKind` and `isCommaKind`. `fieldCount` and `rawFields` drop the trailing bar field by testing `kind == KindBar`. `TextRecordJoiner` keeps the kind string and picks the tab, bar or comma delimiter by name. The format table builds the comma, tab, merge and bar formats with `textFormat`, which sets `text` and the header flags but no splitting rule or delimiter. It is the natural place to declare the splitting rule and the delimiter once per format.

I'm giving `textFormat` a delimiter argument. From it, the format gets its field-split mode: comma splitting for ',' and tab-or-bar splitting otherwise. It also stores the delimiter, and marks a closing delimiter only for '|'. Merge uses ',' with a header line. Bar uses '|' with a header line and no filter. Comma and tab get ',' and '\t'. I'm deriving the fields from the delimiter rather than passing each flag separately, so the call sites stay short and cannot disagree with each other. `KindMergeIndex` was also counted as a comma kind. Whether it still reaches the scanner through a format with comma splitting needs a look, since formats left at the default split mode will get zero fields.

The scanner, joiner and the kind helpers all move to the format, and callers that passed a kind string must now pass the `ListFormat`. Tests should pin down several things. Each built-in text format needs the expected split mode, delimiter and closing flag. Bar field counts must still exclude the trailing empty field. Joining a bar record that lacks its last bar must add one. Tab and comma joins must produce the same bytes as before.